The main window's File menu offers only Open and Exit, so there is no way to save the current chart to a file, copy it to the clipboard, print it, or preview the print. Users want these four chart output actions under File, applying to whichever chart tab is open.

TForm1 builds its menus in CreateMenu: File holds Action1 (Open...), a separator, then aExit. Tabs are created later in CreateTabs, and nothing exports a chart yet. I'd rather not scatter four more actions and their slots across TForm1. Instead I keep them in one helper, MainChartExport. The header gains a forward type, a member and a ChartExport() accessor. The helper is constructed in CreateMenu with a reference to the form and inserts its actions between two separators, before Exit. Knowing which chart is current depends on the tab widget, but PageControl1 does not exist until CreateTabs has run. So the FollowTabs(PageControl1) call has to come after CreateTabs in the constructor, not inside CreateMenu. That call order is the edge case to watch.

The existing menu test has to change. It should pin the exact File sequence: Open, separator, aExportChart, aCopyChart, aPrintChart, aPrintPreview, separator, Exit. It should also pin each action's text and object name and their Файл category. How the helper picks the chart for each tab still needs checking in the helper itself.